When a serial port cannot be opened, the port listing only says "cannot be opened" and gives no reason. Users cannot tell a missing device from a permission problem, a port held by another program, or a path that is not a serial device. The listing should say why the port failed and how to fix it.

Right now TermiosPort::open returns a bare false in every failure case. That covers a name the PortMap cannot resolve, a failed ::open, a device that is not a tty, and a flock that cannot be taken. The errno is thrown away, so neither CSerial nor the port listing can say what went wrong. I want the backend to record why the last open failed, keep it in a member, and expose it through an override of a PortBackend virtual that defaults to None. That way other backends keep compiling unchanged. A thin errno-to-category mapping, shared with a standalone ProbeSerialPath helper, keeps the classification in one place. The probe opens and closes a path without taking the lock, so other code can check a path that is not in the map.

There are some edge cases. The isatty and flock refusals are not read from errno here, so I map them to ENOTTY and EWOULDBLOCK and send them through the same mapping. The failure value has to be reset to None at the start of each open. CSerial then has to copy the failure out after each Open, and the listing has to turn it into text. Tests should check that each errno bucket maps to the right category, that an unlisted name gives NotListed, that a second lock gives InUse, and that a good open gives None.